When a study has only frequency conditions, every variant in a batch still gets its full model written and counted one at a time before it can be rejected. That is wasted work on variants whose counted frequencies already decide every verdict. Such variants should be judged from a count alone, and the verdicts must be exactly those the full path gives.

Today judgeFrequencies builds a FrequencyCount from the variant model, using the shared basis or the variant's own principal inertia axes, and then applies the window and mode conditions to that count in the same function. The batch path in RunInput wants to count many variants side by side from their bound variables without writing their models. To do that it needs three things from VariantScreen. It needs the judging step on its own, given a count. It needs the list of frequencies the conditions compare against, which are the limits to count at. It also needs to know whether frequency conditions are all there is.

So I split the tail of judgeFrequencies into judgeCount, which clears failed first because a caller may reuse the vector. frequencyLimits collects modeMaxFrequency for each enabled mode, plus minFrequency and maxFrequency when those are enabled. frequenciesOnly is true when that list is non-empty and mean coupling, spring ratio, displacement conditions and loadCasesPass are all off. The test should check that batch verdicts match the full verdicts when a limit sits exactly on a frequency or one ulp either side of it. It should also cover rates that are negative or zero, and a mode share below 0 next to one that needs the shapes.